When the focus stays in a text box and a step comes from somewhere else, such as a menu command, the undo key still goes to the box's own text undo. It takes back the earlier typing instead of the step that was just made, and redo does not match it. The undo and redo keys should take back, or bring back, whatever was done last to the sheet. Separately, a dice roll typed in from real dice is recorded in the journal like any other roll, so that fact is lost when the journal is read back.

Today SheetUndo has no idea which box, if any, had the most recent step. When a key press arrives, the window can only see that a line edit has focus and probably lets that box's own undo go first. That is right only when the box's typing really is the last thing done. If a menu command commits a step while the focus stays put, or the history has been undone or redone since, the box's undo takes back old text and the keys no longer follow the order of events.

I will have SheetUndo remember the field of the last step it records. In commit, after the check that returns early when nothing changed, it stores the field for a Typing step and clears it for any other kind. A new lastTypedInto(field) answers true only for a non-empty field equal to that stored name. Moving through the history also makes the box's typing no longer the latest thing, so I clear the name in applyDelta (after the m_restoring return), in reset and in restore. I chose this over having the window work out which box has pending text undo, because only SheetUndo sees every step, including merged runs and ones from menus. A Typing step that merges into the open run still records its field, which is what should happen. The key handling in the form still needs a look so that it asks lastTypedInto before it hands the key to the box.

The test should type into a box, use that box's undo and redo, and check that there is still one step. It should then commit a Test step from outside with the focus still in the box, press undo and see the money revert while the box text stays the same, then press redo and see the money come back.

For dice, addDice already builds a DiceEvent with entered, but it passes only faces, total and time to the journal, both there and when attachJournal replays m_dice. I will pass entered through Journal::appendDice, the store interface and the SQL store, whose rolls table gains an entered column. That changes the on-disk format, so SchemaVersion moves from 3 to 4. Loading should bring entered back, and a journal test should check that.